The test helper that generates a synthetic np.dat archive has two separate ways of making a run slow. One stores a member of random padding bytes. The other gives every description a large random comment. The processors test still relies on a 4 MB padding member, on the assumption that every description read copies the whole archive. That assumption is fragile: if reading gets cheaper, the run gets fast and the stop/progress test loses its point. I want the archive's slowness to come only from the per-description comment, so both tests that use the helper stay slow in any build.

Right now `write` takes a `padding` size and an optional `commentBytes`. It always adds a `padding.bin` member. It fills that member with random words from a `QRandomGenerator` seeded with 7 and lists it next to `list.xml` in the zip. The comment is inserted before the last closing tag of each copied description only when `commentBytes` is positive. The wire test passes zero padding and a 1 << 20 comment. The processors test passes 4 << 20 padding and no comment, so its running time depends entirely on how reading a description treats the archive. That is an implementation detail that could change at any time.

The comment path is the dependable one. Every read of a description has to inflate and parse that comment itself, whatever happens to the rest of the archive. So I'm dropping padding altogether. The signature becomes `write(folder, count, commentBytes)`, with `commentBytes` required. The comment is always inserted, and the zip holds only `list.xml` and the description members. I could keep padding as an option, but nothing would need it any more, and keeping it would invite the same fragile reliance again. Making `commentBytes` mandatory also means no caller can end up with a cheap archive by accident.

One edge case remains. Passing zero still inserts an empty comment, `<!---->`, which is harmless XML. The generator is still seeded with 7, so the comment letters stay deterministic from run to run. Dropping the padding fill also removes the `padding / 4` truncation of the word fill.

Both callers have to change. The wire test drops its 0 argument. The processors test switches from 4 << 20 padding to a 1 << 20 comment over its 60 descriptions, and its explanatory comment should now describe inflating and parsing a large comment. The test should still show that stop and progress commands are observed while a run is in progress. That means the run must last long enough, and only the comment size should control that.